A recording's session snapshot should carry the same link figures the status bar shows: the request, normal-reply and timeout counters, and the freshness state with its text. Today the test only checks what the status bar shows. Nothing pins the snapshot to those same figures. If the two disagree, a saved recording could describe the link differently from what the user saw at that moment. We want the live viewer test to check that the snapshot and the status bar agree for the same polling run.

The live viewer test already runs the demo line and compares the status bar with the figures every poll service listener receives. It checks the counters line, the freshness word, and that the failure streak matches the service's own. It never looks at what the recording side captures. Probably that is why a divergence between the snapshot and the status bar could slip through. The test also depends on the snapshot taking its counters and freshness from the same source as the status bar. That needs a look.

I'll extend the existing test rather than write a new one, because it already has a finished run with known counts. After the status bar assertions, I call Window.UpdateLiveState() and then take Window.Recording->Snapshot().Snapshot(). From that I compare counters.requests, counters.normal and counters.timeouts with Counts. I compare freshness.state with FreshnessName of the window's freshness state. I compare freshness.text with the view's link state tooltip. I use the tooltip here, not the LinkStateText word used above it.

The texts count whole seconds, so I have to refresh the live state and take the snapshot right away, with nothing slow in between. Otherwise a second boundary could fall between the two readings and make the test flaky. The test needs the includes for the session snapshot and the recording UI. The comment above the test should say the snapshot reports the same figures. The test must keep checking that no error messages appear.